The serial line settings (port, speed, data bits, parity, stop bits, flow control) are held as free-form strings. A typo such as "Evn" compiles, and nothing catches it until run time or in the settings file. Each setting should be held as a typed value, so that an invalid parity or stop-bit count cannot be written in code. The settings file and the translated UI must keep behaving as they do now.

At the moment SerialSettings keeps every field but customBaudRate and the handshake as a std::string: parity "Even", stopBits "2", baudRate "19200" or "Custom", port as raw text. Loading maps file text onto list spellings with ListValueOr, and writing with ListSpelling, both through MatchListText. Any string can slip into the record. The tests compare strings too, so a misspelling in a test is just another value.

I want distinct types. PortAddress wraps the port text, and I construct it explicitly so a bare string can't become a port by accident. Parity, StopBits, DataBits and FlowControl become enums, and baudRate becomes an integer with a sentinel, kCustomBaudRate, for the custom case. ApplyFlowControl takes the enum. The loader then maps file text to values through tables instead of lists, falling back to defaults as before. I also update its Cp1252 include path. I choose types over validating strings at each use site because the compiler then enforces correctness everywhere.

In this translation test file the assignments and expectations become typed. The overlong port is wrapped in PortAddress, and the English-language test still expects Odd and Two after the dialog. Those tests must keep pinning down that the file and dialog results don't depend on the UI language.